The quotation table fills its rows from holdings, listed-symbol and new-symbol messages with its own private routine instead of the data table's shared row filling. Because of that, these rows skip the server-date conversion that every other table applies before copying fields, so date columns in the quote grid can come out wrong. The quote table should fill rows through another message type's field map while behaving exactly like the shared path, dates included, without keeping a second copy of the row-writing logic.

Today CQuotationTable::FillFrom picks view 0 of the table, looks up the field map for a caller-given type, wraps the row and view in a local CQuoteRowWriter, and hands both to CServerMessage::FillRow. CDataTable::FillRow does almost the same with its own CBufferRowWriter, but it also runs ConvertDateFields on the message first. It differs in one way that matters here: it always takes the map from the message's own type. ApplyHoldings needs the MSG_NH or MSG_IH map, AddListedSymbol needs MSG_DS, and AddSymbolRow needs MSG_RN. That is probably why the quote table grew its own copy, and that copy lost the date step.

Rather than adding date conversion to FillFrom, which would leave two writers to keep in step, I give CDataTable a FillRow overload that takes the message type explicitly. The existing FillRow then delegates to it with pMsg->GetType(). It still returns FALSE for a null message and checks for null before calling GetType. After that, CQuoteRowWriter, FillFrom and its declaration in the header can go, and the three callers switch to FillRow with the same type arguments. One behaviour changes slightly. FillFrom returned quietly when the table had no view, and the overload returns FALSE for that case and also for a null row. The quote callers ignore the result, so the outcome for them is the same.

A test should fill a quote row from a holdings or symbol message that carries server dates and check that the date columns match what a plain table gets through FillRow. It should also check that the explicit type's map is used, not the message's own, and that nothing is written when the table has no view.